The sunrise/sunset entry point that takes an already-parsed date still expects the coordinates as six loose arguments and the time zone as two raw texts, which it re-reads on every call. Callers that already hold a place, with its latitude, longitude and a zone read once (possibly unknown), cannot pass it as a whole. The computation should accept such a place directly and treat a place without a known zone as bad input, while the text-based entry point keeps its behaviour.

Right now sunRiseSunSetOn takes the date, the latitude and longitude degrees, minutes and hemisphere flags, and the zone hours and minutes as strings. Inside, readZone parses both texts with readDecimal, takes the sign from the hours, and returns nothing on unparseable text or a non-finite result. That parse happens on every call, so a checker that runs many days for one place (for example the Rahukal check the tests now drive through check with a Place such as Delhi at ZoneOffset{-5, -30}) has to carry strings around. I'll replace the entry point with sunRiseSunSetAt(state, date, const Place&). Place bundles the coordinate fields and an optional ZoneOffset, and the zone parsing moves into readZoneOffset. A missing zone, or a date that is not ok(), becomes BadInput. The existing rule that turns an east offset of exactly 13 into -11 stays, now in zoneRadians, which converts offset.hoursEast() to radians.

ComputeSunRiseSunSet keeps its string signature: it reads the date, then builds a Place from its arguments and readZoneOffset(zoneHours, zoneMinutes). The header comment moves the zone-text rules onto it, since only it still sees texts. I include calc/Place.h in the header. Tests should pin BadInput for an empty zone, and that known dates and places still give the same rise and set times through both entry points, including a half-hour zone.